Scaling a BGRA frame down to exactly half its width and height, as when a 4K screen is cast at 1080p, is the most common scale we do. Today it still goes through the general box-averaging path: per-column sums over arbitrary row spans, followed by per-box division. That is a lot of work for boxes that are always 2 × 2. The exact-halving case should get a fast path with SIMD versions where we have them. Its output must be byte-for-byte identical to today's rounded box means for every supported kernel set.

Today `ScaleJob::average_row` always works out the source row span `ya..yb` for each output row. It sums columns over that span and then calls `average_row` with the column plan and row divisors. When sw is exactly 2·fw and sh is exactly 2·fh, every box is 2 × 2, so each output pixel is the rounded mean of four source pixels from two adjacent rows. The general path spends its effort on column tables and divisors that add nothing in this case. I'll add a `halve_row` entry to `Kernels`. It takes two source rows, holding 8 × width bytes each, and writes width BGRA pixels. `ScaleJob` gets a `halving` flag, computed in 64-bit so the doubling can't overflow. When the flag is set, `average_row` reads rows 2y and 2y+1 through `stride` and skips the general path.

The scalar `halve_row_scalar(row0, row1, first, end, bgra_row)` sums each channel over the block and passes the sum through `block_mean`. That keeps its rounding tied to the existing helper and does not restate it. It takes a start index so the SIMD kernels can hand their leftover tail pixels to it. `scalar_kernels` wraps it with first = 0.

For SSE2 I reuse the chroma block-sum trick from `convert_row_pair_sse2`. Each iteration loads 16 bytes from each half of both rows, which covers eight source pixels, or four output pixels. Masking with 0x00FF00FF gives B and R as 16-bit lanes, and shifting right by 8 gives G and A. Adding the two rows gives the vertical sums. Two `_mm_shuffle_ps` calls, one taking even 32-bit lanes and one taking odd, line up horizontally adjacent pixels, and adding them completes the four-pixel sums. The largest sum is 4 × 255 = 1020 plus 2, which fits easily in 16 bits. Adding 2 and shifting right by 2 gives the rounded mean, and this has to match `block_mean`; I'll check that helper to be sure. The B/R means then sit in the low byte of each word and the G/A means go into the high byte, so OR-ing them gives BGRA directly. Going through float shuffles avoids SSSE3 byte shuffles and the extra unpacks that SSE2 would otherwise need. The loop runs while x + 4 ≤ width, and the scalar tail handles the rest, so widths that aren't a multiple of 4 and widths under 4 are covered. Other kernel sets, such as AVX2, also need a `halve_row` entry; I still need to look at how that kernel set is built.

Tests should compare every kernel set against the scalar one on halving inputs. The cases to cover are widths 1 through about 9, odd and non-multiple-of-4 widths, a stride larger than the row, and random bytes including 0 and 255. Those check the tail and the rounding at the .5 boundaries. Tests should also check that a full scale at an exact 2:1 ratio matches the general box path's output.